The grid cannot filter, group or compute group aggregates yet. The data service that should do this cannot reach the widget's side of the work: its filter settings and row matching, the progress and group-calculation events, column insertion and removal, and the search footer. Filtering, grouping and the group and column calculations should work through the grid, with users' OnFilterProgress and OnGroupCalc handlers firing.

The adapter that presents TExtStringGrid as an IGridView forwards sort state (SortRow, Swaps, Compares) to m_grid, but nothing about filtering or grouping. IGridView is becoming an IFilterGroupView, which now also holds Filter and Grouping. So the adapter probably has to implement that interface's remaining hooks, or it stops compiling. Each hook should be a thin forward to the grid: FilterNormalCellsOnly, MatchFilter, QSort for sorting before grouping, and InsertCols and RemoveCols. The prepared filter is stored as a pointer in m_grid.m_filterPass. Whoever sets it should probably clear it after the pass, which still needs a look. I keep the service behind the view interface instead of handing it the grid, because the interface exists so a test can implement it over a model alone.

Events fire only when a handler is assigned. HasFilterProgress lets the service skip its percentage work when nobody listens. With no OnGroupCalc handler, res stays as given, which the event comment says starts at 0. The search footer has no relayout call, so I widen the panel by one pixel and shrink it back. This runs only when the footer is visible and a panel exists. Tests should check four things: progress is reported only with a handler; group calculation without a handler yields 0; relayout does nothing while the footer is hidden; and the panel's width is unchanged afterwards.